Only a small part of the delay-program naming is covered by tests today. The program parameter's text should give the right name for each of its eight steps in both the Lower and Upper banks. A broken name or bank lookup should fail a test, not reach users.

The existing ProgramNamesFollowTheProgramSwitch test mostly checks the switch's own text, such as "Upper". Nothing pins the full table behind kDELPROG. That parameter's text depends on kPROGSW, so a mistake in bank selection could go unnoticed. So could an off-by-one when the normalized value is rounded to a step, or a typo in a name. I am also reworking how state restore applies the switches, so I want the names covered before touching that, even if only indirectly.

I will write a table-driven test that holds the expected sixteen names in two rows of eight. For each bank it sets the switch with setValue to 0 or 1, then asks getText at program / 7.0f. That covers both endpoints, 0 and 1, and the six intermediate steps, where rounding errors would show. Each expectation is tagged with the bank and index so a failure says exactly which entry broke. I compare against juce::String so the check is exact text equality.